On the transaction form, ticking "Create Balancing Offset:" only records that a balancing charge applies. There is no way to open and fill in the Balancing Charge details from the form, and the Pending Balancing Charges menu command still reports that it is not available. Users need to reach the balancing charge window straight from the transaction. Its details should be checked and confirmed against the entry before they are accepted, and the form should refresh afterwards.

The transaction window's header holds a `balancing_offset_` checkbox that ShowForm shows or hides from `f.balancing_offset_shown` and ticks from `f.balancing_offset`. Clicking it only calls `SetApplyBalancingCharge` and `ShowForm`, so nothing on the form leads to the balancing charge details. I plan to put a small arrow tool button beside the checkbox. It gets the same visibility as the checkbox and is enabled only while the offset is ticked. Clicking it opens a `BalancingChargeDialog` from a new `OpenBalancingOffset` slot. I hold the dialog in a `QPointer` so a second click while it is open does nothing, and the pointer clears itself when the dialog deletes on close. The slot also bails out if `LeaveFieldForButton()` refuses.

The dialog is built from `entry_.OpenBalancingOffset()`. Its confirm callback runs the window's own `Check()` first, so a refusal points at the dialog's own field or row. It then runs `entry_.ConfirmBalancingOffset`, copies that outcome's message into the returned result when it fails, and turns an `sql::SqlError` into an inform plus a refusal. When the dialog is accepted, ShowForm refreshes the form. The header needs the include and accessors so tests can reach the arrow and the dialog. Separately, the Pending Balancing Charges screen gets registered and removed from the not-available list. Tests should pin down that the arrow is hidden and shown with the checkbox, is disabled when the box is unticked, and opens only one dialog. They should also check that a failed confirm keeps the dialog open with its message.